When online pronunciation is on, the program should start the pronunciation lookup during startup, which needs a port and the host's address. The Qt shell today gives its windows no speech-device service to do this with. The lookup should start at launch, and a port that cannot be had should be shown without stopping the program.

Today RunApplication builds ShellServices from the prompter, poster, scheduler, random source, options, folder, voice catalogue, an openExternal callback and a splash-progress callback. Nothing in it gives access to speech devices, so TData2::OnCreate can do its list load and no more. Per its new comment, it also has to start the lookup when online pronunciation is on. To do that it needs a Pronunciation, and ShellServices needs a place for the program's speech devices. I will declare a ProgramSpeechDevices object as a local in RunApplication, next to VoiceCatalogue, and pass it to ShellServices by reference. It then lives as long as the other services and the ApplicationWindows that use them.

I could make a global singleton in the way GameOptions() works. Putting it in the services bundle fits the pattern used for voices and keeps it replaceable in tests. ShellServices is built by position, so speech has to go after voices and before openExternal. Its declaration has to match that order. Every other place that builds ShellServices, such as test fixtures, probably needs the same update. The speech object has to be declared before services so that it is still alive when services refer to it. A test should check that OnCreate with pronunciation off does only the list load. With it on and the port unavailable, the error should be shown and creation should go on.